The web tools refuse internal addresses only partly when a proxy is in use. A target given as a literal address is refused before the proxy is contacted. A target given by name goes to the proxy unchecked, and the proxy's own address is never checked. The address test is also fixed, so tests and embedders cannot swap it, and no public entry point offers the checked direct dial. I want both proxy checks available as opt-in settings, with today's behaviour kept by default. I also want the address test to be replaceable and the checked direct dial to be callable from other code.

Today dialDirect treats a literal host as its own address and sends a name to net.resolve. It fails with "lookup …: no such host" when nothing comes back. It refuses if blockedFetchIP marks any of the addresses, and otherwise connects to the first one. The two proxy paths, dialConnect and dialSocks, only call checkLiteral. That refuses a literal address that is blocked and passes any name to the proxy untouched. dialProxy resolves the proxy's own host and connects to its first address without judging it at all. Every one of these checks goes straight to blockedFetchIP.

So there are three needs, and they share one piece: resolve a host, then judge every address. I'll pull that loop out of dialDirect into a helper. dialDirect will use it unchanged. A new proxiedTarget step will use it too. For a literal, that step keeps the current rule and always judges it. For a name, it resolves and judges only when the network asks for it. It then hands the proxy the first judged address instead of the name. I could instead judge the addresses and still send the name, but the proxy would resolve it again and might get a different answer from the one I judged. Sending the address closes that gap and saves a second lookup. All judging goes through one isBlocked check. It uses the network's own test when one is set and falls back to blockedFetchIP otherwise.

To keep existing callers unchanged, the new settings on WebNet default to off, and the test defaults to empty. DefaultWebNet uses aggregate initialization by position, so I have to spell out the three new members in the order they are declared. The header gains the fields and their comments, plus a declaration for guardedDial. That is a thin public wrapper over dialDirect, so other code gets the checked dial without copying it.

There are edge cases to handle. A resolver error from the helper now passes straight through as the same expected. An empty result still gives the "no such host" error. A blocked literal is refused whether or not the name-resolving setting is on. When the proxy is judged, the loop runs over all of the proxy's addresses before connecting. I return that refusal directly rather than through the local fail wrapper, so it probably reads like the other refusals and not like a proxy failure. One thing still needs a look. Once the CONNECT and SOCKS code can receive an address where it used to get a name, I must confirm the SOCKS request picks the right address type. I also need to check whether anything later, such as a Host header or a TLS server name, reads this host and should keep the original name.

In the proxy functions I'll rename the parameter to targetHost and bind the judged result to host. That way the rest of each function keeps working on host without further edits.

Tests should use a fake resolver and connect together with a custom test function. With the proxy setting off, a name should reach the proxy unresolved. With it on, one blocked address among several should refuse the request before connect is ever called. A clean name should make the proxy receive the first address. A blocked literal should be refused in both modes. With proxy judging on, a proxy that resolves to a blocked address should be refused. With it off, that proxy should still connect. guardedDial should match dialDirect for literals, names, empty lookups and refusals.